The expenses window handles problems in its own way. Booking an expense returns a result object, and the window reads the message, picks the icon and chooses which field to focus by hand. The date-range check works the same way. The other screens share one path for refusals and database faults, and this window should use it too: a refusal names the field it is about, and that field gets the focus.

The expenses printout has a second problem. It reads every expense in the range into memory before it lays out any page. With years of expenses that costs a lot of memory, so the printout should read its rows a part at a time.

Today `kaydet` returns a local `Sonuc` struct holding `ok`, `mesaj` and an `Odak` enum with the values Yok, Tutar, Baslik, Baslangic and Bitis. It never throws, so an engine refusal such as an over-long title is turned into a message inside the function. BitBtn1Click then shows `s.mesaj` itself, choosing Bilgi or Uyari, and focuses `m_miktar` or `m_adi`. `aralikKontrol` returns the same struct, and the window focuses a date edit based on it. That is a second, private copy of what `services/sonuc.h` and the `calistir`/`goster` helpers already do elsewhere, so I will drop the struct.

`kaydet` becomes a void function. A failed check throws `Ret` naming its field. An over-long title or note from the engine is also a `Ret`, and it names the title. A database fault throws `VeritabaniHatasi`. Field names are plain strings in an `Alan` namespace, so `calistir` can map each name to a widget. The success message `Mesaj::Kaydedildi` no longer comes from the service, so the window shows it after a clean run. `m_miktar->selectAll()` stays window logic when the refusal names the amount. `aralikKontrol` returns `Sonuc<void>`, which `goster` displays.

For the printout, BitBtn2Click currently builds an `onizleme::Istek` from `liste()`, holding every row at once. I will add `giderRaporu`, which returns a `rapor::Rapor` for "frxReportMASRAFGIDERLER" whose rows are fetched in parts as pages are laid out. `liste` stays for callers that need the whole list.

Tests should cover two things. The check table should now expect a field name, and an empty string when the entry is booked; the at-limit and long-title rows matter most there. The long-document test should compare the streamed expense report, page for page and totals included, against one built from the full `liste` over three years of data with long notes and a gap in the numbers.